The benchmark reports upgrade against cp + fsync of the older file only "for scale", as a bare min and median. It should be judged like the other ratios, because the upgrade writes and flushes a whole new file. A slow upgrade then shows up instead of passing unremarked.

Right now the upgrade ratio against a sequential read of the older file goes through printRatio with the 3 argument, as the save-as and integrity-check ratios do. The ratio against cp + fsync of the older file, rUpgradeCp, is printed by hand with std::printf, showing only min and median and the label "(for scale)". Weighing the upgrade only against a read is lopsided, because a read never writes or flushes, and the upgrade does both. The copy is the honest baseline, so it should get the same verdict as the rest.

I'll call printRatio("upgrade / cp + fsync of the older file", rUpgradeCp, 3) in place of the printf. I'll add a comment saying why the copy is a fair comparison, and reword the header so it no longer says "for scale". I keep the read ratio, since it still says something. The output layout of that row will change, so anything that reads the report should be checked.